When a device is selected, we only learn its firmware and hardware versions, not the whole unit that discovery listed. We can't reliably tell whether the selected unit is the same one shown in the discovery list or checked before an update. Selection should report the full unit: model, address, link kind and serial number. One rule should decide "same unit" everywhere. Today a unit with no serial number never matches, not even itself.

Right now a device record is turned into an MLPDeviceInfoNode only by the private nodeFromRecord helper in the discovery request. MLPSelectDeviceRequest reads the same record but keeps just fwVersion and hwVersion. The inline isSameUnit returns false whenever serial is empty, so a unit without a serial number can't be recognised again. I'll move the record-to-node conversion into the node as a static fromRecord that takes the record and the address. Discovery and selection then build nodes the same way, and each caller still fills in link kind and serial from the link at the parsed multi index. Selection also resets its device to a bare node that carries only the address. That way, if the device doesn't answer, the result still says where it was looked for.

I'll move isSameUnit out of line and widen the rule. When serial numbers are present, they must match along with the link kind. The address should count only when no serial was read. I still need to decide whether both nodes must lack a serial for the address comparison to apply. The test should select the only device and check that the selected node's model, MakerUsb link kind and non-empty serial match what discovery saw. It should also check that isSameUnit holds against the first discovered device.